The roster heat map does not say which what-if changes it is showing. Other charts already carry a "What if: …" line after their title, and this one should too. Its monster names also become unreadably small when the map is scaled down into the window. The names should never drop below the system's smallest readable text, even if that means fewer names are printed.

Right now RosterView::setMarked takes only the indexes of monsters that the what-if changes touch. The view marks those names and drops its cached image, but the title says nothing about the changes themselves. HeatMap now gets a whatIf string. So I'm replacing setMarked with setChanges(marked, whatIf), which stores both and skips the redraw only when both are unchanged. RosterTab has to pass whatIfTitle(state.changes) in request and changesMade, and set picture.whatIf in start.

For the names, placement() builds HeatMapPlacement from the labels and rect() alone. The font size then comes only from the cell size, and scaling it down shrinks the text. I'll pass in the pixel size of QFontDatabase's SmallestReadableFont. A larger font then means every step-th name. I'm also exposing labelPixels() so a test can check that the painted height at the first window size is at least that size. Another test should check that the roster picture's whatIf reads "What if: 3.hp=33".